The liquid heat balance rounds every process value it hands back, including the ones the user typed in. A given 80.004 °C comes back as 80, and a small given flow of 0.006 comes back as 0.01. Any value completed from such a flow then comes out badly wrong. Given temperatures and flows should stay exactly as given. Only what the balance completes should be rounded to hundredths, and the capacity to whole watts.

Today the balance completes missing values and then rounds the whole set. Temperatures and flows go to hundredths and the capacity to whole W, halves to even. The test "given values are rounded too" pins this: 80.004 becomes 80, 60.006 becomes 60.01, and flows 1.125 and 2.375 become 1.12 and 2.38. The user's inputs are silently altered. That is worse when a small flow like 0.006 is rounded to 0.01, or when completion works from the rounded figures. Either way the completed outlets or flows no longer match what was entered. So I want rounding to touch only what the balance itself fills in, computed from the given values at full precision. The capacity keeps its rounding to whole W, halves to even, given or not, so 250000.5 still yields 250000.

The implementation that does the rounding still needs a look, probably to track which slots were missing on entry and round only those. The file's header comment should say that only completed values are rounded. The tests should pin down four things. Given temperatures and flows with extra decimals come back untouched. A tiny given flow of 0.006 stays as it is, and the outlets it yields are rounded to hundredths (40.22 and 20.08). Flows completed from temperatures with three decimals come out as 1.19 and 1.2. What no rule can complete stays missing.